When several images are processed in parallel, the terminal output gets tangled. Reports arrive in whatever order the workers finish rather than in input order. The progress bar moves only when an image is done, so a few large images leave it frozen for a long time. The bar is also not built to be driven from more than one thread. The summary line says "threshold X at N", which reads as if N were the threshold itself, when it is the recorded edge-detection level. I want stable, input-ordered output, a bar that shows progress within each image, and clearer wording.

Today ProgressBar has advance(), which bumps done_ and redraws, and wipe(), which clears the line. The caller wipes, prints a report and advances, all from the single completion callback. Nothing guards done_ or the stream. That works only while every call comes from one thread in finishing order. Once workers also report partial progress per image, calls race, and the report order follows completion rather than the task list.

I'll give the bar a mutex and keep a map from task index to finished share. progress(index, share) records the share and redraws. finish(index) drops that entry and counts the image as done, so the drawn fraction can add the partial shares to done_. I'll make wipe() private and offer print_above(write), which wipes, runs the writer and redraws under the lock. That keeps printing from tearing the bar, which raw wipe-then-print would allow. close() clears the bar for good.

For ordering I'll add a small InOrder buffer. It holds reports in a map by index and delivers them while the smallest held index equals next_. This avoids sorting everything at the end, so output still streams. Its add() has no lock of its own, so probably all callers share one callback context; that needs a check in run. The summary wording changes to "edge level". Tests should pin that out-of-order adds still deliver in index order, and that a finished image's partial share is no longer counted.